The validator's audio helpers can only run a plug-in with one fixed block size. Some checks need more than that. They need blocks of varying lengths, as hosts really send them. They need a hook before each block to change parameters or state at a known frame. They need a test that only rejects NaN or infinite output, without also requiring normal numbers. Checks such as the editor opened before the first resume also need a simple way to pick a replacing precision the plug-in actually offers, and to skip cleanly when it offers none.

Today `process` hands a single `VstInt32 block` to `processTyped`, which sizes its buffers to that block and steps through the input with `start += size`. There is no way to vary the block length from call to call. There is also no way for a caller to act between blocks. And if `block` were 0, the loop would never advance. Checks I want to write need irregular block patterns and something done before each block, such as setting a parameter at a given frame. Today they would each have to rebuild the whole buffer-and-pointer machinery.

So I am making `processTyped` take a list of block lengths and cycle through it. Block `b` gets `lengths[b]` frames, clipped to what remains, and the index wraps modulo the list size. I prefer this to adding a second loop beside the existing one because one loop keeps the layouts, the watch counting and the mains and process state handling in a single place. Buffers are sized to the largest length, so every block fits. An optional `beforeBlock` callback gets the start frame of each block before its input is copied in. That lets a caller tie a state change to an exact position in the output. `process` keeps its signature. It wraps its block as a one-element list, clamped with `std::max` to at least 1, which removes the non-advancing case for a block of 0 or less. It passes an empty callback.

A new entry point for varying blocks runs with the separate layout and no watch counts. Those are what the new checks need, and keeping the surface small avoids yet another overload. The edge cases matter here. The lengths list must not be empty, because the loop indexes it and takes a modulo by its size. The sizing falls back to 1 for an empty list, but that does not make the loop valid. A list made entirely of zeros would never advance. A single zero among other lengths yields a call with zero frames. Callers need to supply positive lengths, and I'll keep that in mind when writing the checks that use this.

I am also adding `requireFinite` beside `requireFiniteAndNormal`. Some checks only need to know that nothing blew up, and flagging denormals there would be noise. Its failure names the output channel, whether the sample is not a number or infinite, and the frame.

Next is `replacingPrecision`. Several checks just need a replacing path to drive. It picks single precision when `effFlagsCanReplacing` is set and `processReplacing` is present. Otherwise it picks double under the matching flag and pointer. Otherwise it throws `CheckSkipped`, so a plug-in without either path is skipped rather than failed. The editor check that opens before resume at a rate of 0 uses it to choose how to process afterwards. The other check files rely on these declarations, so the header needs the new functions and probably `<functional>` for the callback type. The file itself needs `<cmath>` for `std::isfinite` and `<algorithm>` for `std::max_element`, if they are not already included.

Tests should pin down several things. A list of lengths covers the input exactly once. The final block is truncated rather than overrun. The callback fires once per block with the right start frames, such as 0, 3, 8 and 11 for lengths 3 and 5 over 13 frames. `process` with a block of 0 terminates. Output from a single block size matches the old behaviour. `requireFinite` accepts denormals but rejects NaN and infinity, with the message naming channel and frame. `replacingPrecision` prefers single, falls back to double, and skips when neither path exists.